The "Load and View" button on the View results tab, and the message that routes to that tab, do not show any results. They only open a message box saying the viewer window is not built yet, and they point the user at the command-line report. The viewer exists now, so pressing the button should open it on the selected result file. It should honour the tab's choices for history comparison, cycles versus time, units, decimals, emulation and the exclusion threshold. If no result file is selected, the status bar should say so. If loading fails, the status bar should show why. The round-trip test should check that the viewer window really appears.

Right now both the clicked signal of the "ViewIt" button and case 1060 in HandleMessage call ShowViewerMissing. That function builds a message box from the MsgBox13 text plus a "korvantis-cli report" hint with resultsFile_. Nothing from the tab's many controls is used. Since the viewer code exists, I want one entry point, ViewResults, that fills a ui::ViewerStart from the tab's controls and hands it to ui::OpenViewer. The message handler and the button both go through it, and MsgBox13 can go.

The mapping needs care. The history file comes from labHistory_ trimmed, and the comparison flag comes from doHist_. The cycle radio sets cycleMode in both the display and the request, so the two cannot disagree. For units, the fixed-time radio picks resUnits_->currentIndex() + 1 as a TimeUnitMode; otherwise the mode is Automatic. That offset assumes Automatic is the first enum value, which I should check. Emulation only applies when emuCheck_ is both checked and enabled, because a checked but disabled box should not leak old values. In that case it carries emuIndex_, emuSpeed_ and the stored kLocalIndex. The exclusion choice maps to 1, 10, 100 or 1000 microseconds. I clamp the combo index to 0..3 so that an index of -1 or a later extra entry cannot read past the table.

For the edge cases, an empty resultsFile_ returns early with a new StatusBar4 text and never opens anything. While the load runs I disable the button and set a wait cursor. Both must be restored on every normal path before I check the result. A negative code from OpenViewer goes to the status bar through LoadFailureMessage, not to a dialog. I keep the form as a unique_ptr member that is created on the first use and reused after that. This avoids building a window per click, and it gives tests a ViewForm() accessor. The header needs a forward declaration of kv::ui::TViewForm. The file that builds the tab needs view_form.h so the unique_ptr can be destroyed, and its connect call must point at the new slot.

The round-trip test should click ViewIt after the Demo run. It should then assert that ViewForm() is non-null and visible, that the title is "Zantrovel - Viewer", and that grid 0 holds at least 12 rows. The 12-row floor is a guess at the demo's routine count, so I should confirm it. The test should also check that the button is enabled again, and then hide the viewer so later steps are not affected.